After the manual is shown through the pager, kelv leaves SIGPIPE ignored for the rest of the run, even though SIGINT and SIGQUIT are put back. The process should return to its previous SIGPIPE behaviour once the pager has closed.

Right now page_manual builds a zeroed sigaction with SIG_IGN and installs it for SIGPIPE, SIGINT and SIGQUIT, saving each old action. After pclose it puts back old_int and old_quit, but old_pipe is saved and never used. So whatever SIGPIPE did before, it is ignored from then on, and later writes to a closed pipe would probably fail with EPIPE instead of ending kelv as they did before. The fix is to restore old_pipe next to the other two, right after pclose.

While I'm here, the same "zeroed struct, set sa_handler, call sigaction" pattern also appears in run_as_users for SIGPIPE. I'll route both through a small helper, catch_signal(signal, handler, &saved), so each site is one line and the two can't drift apart. I still need to check that the helper clears the mask and flags the way the zeroed struct did. A test should call page_manual with a pager and then check that the SIGPIPE disposition matches what it was before the call.